When the session player's output driver is switched while playback is running, a write that is waiting for the old device to accept audio can stay blocked on that device. Switching should let that write give up at once and send the block to the new driver. Whatever the old device still holds is dropped.

Right now SetOutputDriver checks the new driver, takes the mutex and stores it in driver_. The playback path writes to active_, probably a separate pointer, and nothing tells the device in active_ that it has been replaced. If that device is not taking audio, for example a null driver on a manual clock that never advances, the writer waits on it indefinitely. The new driver only gets picked up after that write returns. My plan is to capture active_ under the lock when it differs from the new driver and take a reference to it. After the lock is released, I query that old driver for IWaveSink and call Open and then Close on it. I expect that reset to wake the blocked writer and throw away any buffered audio. The exact behaviour of Open and Close still needs checking.

The sink calls have to happen outside the lock. The writer probably needs mutex_ to switch to driver_, and a blocking call made while holding it could deadlock. If the same driver is set again, or no driver was active, nothing is reset. A test should switch drivers in the middle of playback and confirm the position then follows the new driver.